In watch mode, after the process is stopped or the machine suspends, the probe fires every missed one-second tick back to back. Each of those ticks covers only a sliver of time, so a packet or two inside one reads as a huge rate. Watch should print believable rates right after a stall and then keep its one-second rhythm.

Right now RunWatch takes a `start` time and, for each tick after the first, sleeps until `start + tick` seconds. If the process is held up for several seconds, every one of those deadlines has already passed. The loop then runs `sampler.Update()` several times in a row with almost no time between them. A small packet seen in a few milliseconds turns into a wildly high kilobit rate. That is the bug: the deadlines are fixed ahead of time and take no account of how late we actually are.

I'll keep a running `next` deadline and move it forward a second on each tick. If `now` has already reached `next`, I jump `next` to the first whole-second step after `now`. Then one tick covers the whole stall, and the schedule stays on the original grid instead of restarting from the moment we woke up. Sleeping until `now` itself would drift. Skipping the sample entirely would hide the traffic. The test stalls the clock 5.5 s on the second sleep, with sleeps costing 1 ms. It should check that exactly five lines print, that each D reading stays at or below 24, and that exactly five sleeps happen, so no catch-up ticks run.